The engine's byte-range locks on the gate file still go straight to fcntl, outside the file-system seam. The seam is the one place a test can fail the Nth call or end the process at a named moment, so those tests cannot reach the gate and open-mode locks. Today that covers taking and releasing the gate, holding and sharing the open byte, asking whether this process is alone, and locking single bytes. Every such lock request should go through the installed file system, so that fault-injection tests can pin down how the engine behaves when a lock call fails.

Right now every lock call here goes straight to ::fcntl on gate_fd_ with F_OFD_SETLK or F_OFD_GETLK. That covers TakeGate's spin, ReleaseGate, HoldOpen, ShareOpen, Alone, LockByte and UnlockByte. The seam's header promises that the engine's own files go through the one FileSystem. Its new Lock entry takes an fd, a cmd (F_OFD_SETLK or F_OFD_GETLK, never the waiting form) and a flock. So these direct calls are the gap: a test that installs a failing FileSystem never sees them.

The plain swap is to call Fs().Lock(gate_fd_, cmd, &fl) wherever ::fcntl stood. It keeps the same -1-and-errno convention, so the loops that read errno need no other change. TakeGate and LockByte still retry on EAGAIN, EACCES and EINTR and return kIoError for anything else. HoldOpen still maps EAGAIN and EACCES to kIncompatibleMode. Alone still requires a zero result and F_UNLCK. With Lock marked nodiscard, any call whose result was quietly dropped now has to say why.

Releases are a separate case. ReleaseGate and UnlockByte build an F_UNLCK flock and ignore the answer. The header says letting go of a lock on a descriptor held open is always granted, and that LetGoLock says so. I'll route both through LetGoLock(gate_fd_, byte) rather than discard a nodiscard result at each site. That keeps one place where the "cannot fail" claim lives.

ShareOpen is the other ignored result. It steps the open byte down from the write lock to a read lock, and that step can fail. It needs an explicit static_cast<void> and a comment on why failure is harmless. The descriptor then keeps its write lock, which only keeps others out longer and never admits anyone early. A caller that expected to share might see kIncompatibleMode from other processes' HoldOpen for a while. That errs toward exclusion, which is the safe direction for the open-mode protocol.

The same move has to happen wherever else the engine locks bytes. Probably that means the record-byte helpers and CheckNotLocked in the engine, and the waits table's own files and mapping, though those still need a look. Tests should install a FileSystem that fails Lock with an errno other than EAGAIN, EACCES or EINTR. Then TakeGate and LockByte should return kIoError, and HoldOpen should return kIoError rather than kIncompatibleMode. Alone should answer false when the GETLK call fails. If ShareOpen's downgrade fails, a second opener should still be refused. Releases should still let a waiter in even when the fault injector counts calls.